The map window's status line is too wide. The cell label shows the whole cell hint with its line breaks turned into dashes. The size label reads "Поле 8 × 6 ≠ в настройках 60 × 34", or "… = в настройках …" when the sizes agree. Together they crowd the bar and can get cut off. Each label should show only a short form: the cell's row, column, code and name, and a compact size comparison. When the sizes match, the label should give just the field size. The full wording should stay available in each label's tooltip.

Today the CellStatus label gets the result of level::cellHint with newlines replaced by " — ", so every line of the hint sits in the status bar. SizesStatus always spells out "в настройках", with ≠ when the sizes differ and = when they agree. The view's accessibleDescription already carries the full cellHint, so nothing is lost if the status text gets shorter. The only problem is that this text is long and the bar has limited room.

I'll keep the labels short and put the long wording in their tooltips rather than eliding text or wrapping the bar. The cell label becomes "Ряд 3, столбец 3: 24 — куст", which is the first part of the hint. Its tooltip is cellHint unchanged, with real line breaks. The size label becomes "Поле 8 × 6 ≠ 60 × 34" when the sizes differ. Its tooltip begins "Поле 8 × 6, а в настройках 60 × 34" and may go on to say more. When the sizes agree, the label reads only "Поле 61 × 34" and the tooltip reads "Поле 61 × 34, как в настройках". The warning stylesheet rule stays as it is: set on a mismatch, empty on a match.

Anything else that reads the SizesStatus text must follow the new format. One helper compares against the old "= в настройках" form and needs updating. The test should pin down both the short text and the tooltip for each label. It should check that the size label updates live when UpDown1 changes, and that it switches to the matched form once the grid is resized to 61 × 34. It should also confirm that accessibleDescription still holds the full hint.